The Form3 window test only checks the captions of two of the seven option buttons: the normal-mode one and STAGE5. A wrong caption on any other stage option, on the total option, on the score-attack label or on the back button would go unnoticed. The test should check every control caption on this window, so that a wrong or swapped caption fails.

Right now windowAndList looks up Option7 and Option5 by object name and compares each text on its own. Option1 through Option4, Option6, Label1 and Command1 are never checked. A mistake in the widget setup, such as a swapped stage number or a mistyped "戻る", would still pass. I want every caption on the form covered in one check. When that check fails, it should show the whole set side by side so a swap is easy to see. So I collect the texts into a QStringList in a fixed order and compare it against one expected list. I start with Option7 to keep the normal-mode caption with its embedded newline first, then Option1–6, then the label and the button. One QCOMPARE on QStringList reports the first differing index with both entries on failure, which is more compact than nine separate compares.

Command1 is a QPushButton, so the test needs the QPushButton header. The comment above the test also needs updating so it mentions wrong captions on any control, not just the normal option. Each findChild result is used without a null check. I accept that: the existing code already does the same, and a missing widget means the form is broken anyway. The expected texts are "STAGE1" to "STAGE5", "TOTAL", "スコアアタック" and "戻る". I still need to confirm these against how the window builds its widgets.